Opening the service list for a shop with years of records is slow. Even with no customer, vehicle or search filter, the total count joins every service record to its vehicle and customer, and that join is most of the cost. Without those filters the count should skip the join, and it must still return the same total as today for every filter combination. The list should stay fast as a shop's history grows.

Right now `list_services` builds one `where` clause and counts with `SELECT COUNT(*)` over `service_records` left-joined to `vehicles` and `customers`. It does this even when `customer`, `vehicle` and `search` are all empty. Each left join matches on the other table's `id`, so it should never add or drop rows. Only the predicates on `v.` and `c.` columns can change the count. So with none of those three filters set, the join is pure overhead across the whole decade of records. I will decide with a `joined` flag: if any of the three is non-empty, the query stays exactly as it is. Otherwise I count from `service_records s` alone with a second clause, `plain_where`. That clause keeps the shop, deleted, status, cancelled and record-kind conditions.

`plain_where` still has to mention `?5`, `?6` and `?7`, as `?5 = '' AND ?6 = '' AND ?7 = ''`. `bind_filters` binds all seven placeholders, and binding an index the statement does not have probably fails. In that branch those conditions are true anyway. The risk is drift, because `plain_where` repeats the non-joined part of `where` by hand, and a later edit to one can silently miss the other. A test should check that the total matches the number of rows returned across status, cancelled and record-kind combinations, both with and without customer, vehicle and search filters. It should include records that have no vehicle or no customer.